Every arm operation on the station source depends on the arm session lock being held. Today that is a comment-only promise ("run with the arm session lock held by the caller"). Callers lock a bare mutex by hand and then reach into a struct whose config, port and settings anyone can touch. The owner state and walk settings sit beside the session, not in it. The station log is mixed into the same class. I want it to be impossible to write code that reads or changes the session without holding its lock, so a missed lock cannot quietly turn into a race on the arm.

Right now `ArmSession` is a plain struct with a public `std::mutex` beside the `config`, `settings`, `port`, `clock`, `owner`, `run_claim` and `closed` fields. `RealStationSource` hands out `lock_arm()` and a raw `arm()` reference. `lock_torque_and_park`, `enforce_manual_window_limit`, `read_current_pose` and `reload_config_after_writeback` all assume the caller already took that lock, and nothing checks it. `probe_arm` wraps the lock in a lambda, `manual_timer_main` takes a `std::lock_guard` on `arm_->mutex` itself, and `reload_and_rebuild_plan` and `edit_pose_cell` call `lock_arm()` first. That works only because each caller remembers. The source also keeps its own `owner_` and `walk_settings_` pointers that duplicate what the session should own, plus a `station_log_` deque with its own mutex.

The fix I want is to make the lock part of the type. `ArmSession` becomes a class that owns the mutable state, the owner and the clock. Its state is reachable only through a guard returned by `hold()`, and I'll call that guard `ArmHold`. It exposes the state through `->` and the owner through `owner()`. Every routine that used to say "lock held by the caller" takes a `const ArmHold&`. A call without the lock then cannot compile, and the comment goes away. The pieces that do not need the lock stay on the session directly: `owner()`, `clock()` and `manual_window()`, since the owner state has its own synchronisation. I could have kept the struct and added assertions that the mutex is locked, but `std::mutex` cannot report its owner, and a runtime check still lets the mistake be written.

The session code (`closed_source_error`, `walk_settings_from`, `arm_settings_from`, `ClosedArmPort`, the manual-window routines) moves into its own arm_session unit, out of this file. Closing the source becomes one `close()` on the state, which sets `closed` and swaps in `ClosedArmPort` together, so `close_for_switch` and `release_arm` cannot drift apart. The station log moves into a small `StationLog` with `push` and `lines`. `owner_` and `walk_settings_` leave the source. Construction in `open_station_source` builds the state, creates the walk settings slot there, and passes the same slot and owner to `station_walk_thread_entry`.

Edge cases need care. `close_for_switch` holds the session and then asks `manual_window()`, so that call must not take the session mutex or it will deadlock. It should read only the owner and the clock, as `manual_window_status` does now. `snapshot()` reads the owner and manual window without holding the arm, which keeps it from blocking behind a long arm job. The timer thread's clock lambda now captures the session `shared_ptr` rather than the clock pointer, which keeps the session alive for the thread. The destructor stops through `arm_->owner()` and must tolerate a null `arm_` if construction failed.

Everything outside this file that used `source.arm()`, `source.owner()`, `lock_arm()` or `push_station_log` has to move to `arm_session().hold()`, `arm.owner()` and `station_log()`. `release_torque` is one such caller and takes an `ArmHold` alongside the source. The run-start and upload-trigger paths probably need the same treatment, and I still need to check them. The header drops its includes of `arm_owner.h` and `arm_worker.h` in favour of the new session header.

Tests should pin down behaviour that must not change. After `close_for_switch`, every arm job is refused with the closed-source error. An expired manual window is locked and parked both by the timer thread and by the next `read_current_pose`. A config write-back reload still updates the walk settings slot and the owner's manual limit, and is skipped while a run owns the arm. A test should also show that `close_for_switch` returns rather than hangs while the session is held.